Linking shard pieces to applications is slow on large scans. For every listed file the step searches the whole piece set again, even when it just searched for the same identifier, such as the shared zero identifier of files with no pieces. Loading the shard list is also slower than it needs to be. I want this step faster, with output identical to today's for any order of the lists.

Today `link_list` builds a fresh path and prefix string for every line and calls `lower_bound` on the piece set each time. Files with no pieces share the zero identifier, so that lookup is repeated for almost every line. `read_shard_list` inserts each line without a hint. I plan to keep the last prefix and its starting iterator, and redo the lookup and the `claimed` insertion only when the prefix changes. I will also reuse the string buffers and insert shard lines with an end hint, since a shard list comes sorted. If a list arrives unsorted, a wrong hint should still give a correct set, only slower. I prefer this to a map keyed by identifier, which would duplicate the set's ordering.

The risk is that the cache leaks a stale start when an owner comes back after other files. So the test should interleave vanished files with real owners, list an owner twice with others between its two appearances, and feed the shard list out of order. Each appearance must still write all of that owner's pieces, with the output name counting five lines.